When the concordancer's start wizard asks for texts to be chosen, the text chooser opens as a free-standing window. It can end up behind the wizard, and the wizard stays usable. That means the wizard's OK can start a run on the old choice of texts while a new choice is still being made. The chooser should open in front of the wizard that asked and keep that wizard waiting. When it is opened from the menu, it should behave as it does today.

Today the SetChooseTexts callback in MakeProgramWindows builds a TTextChooser for kToolConcordancer with no parent. It gives the chooser the main window's file dialogs, sets it to delete itself on close, and stores it on the controller as lz_chooser. Nothing ties the chooser to the window that asked, so the wizard's OK stays live. The start wizard registers itself as the tool's active child before it asks. So I can look up GetActiveChildToolWindow(kToolConcordancer), turn the id into a widget through WindowOfId, and pass that widget to TTextChooser as its parent. That keeps the chooser in front of the wizard and the wizard waiting, and no wizard-specific hook is needed.

There are edge cases. A stale or hidden active child must not become the parent, so I drop it unless it is visible. When the chooser opens from the menu there is no such child, the lookup yields null, and the chooser stays parentless as now. I still need to check that TTextChooser's constructor accepts a parent and how it uses it to become modal. A test should open the chooser from the wizard and check its parent and modality. A second test should open it from the menu and check that it has no parent.